Three of the tool's commands (the font rendering command, the movie frame dump and the panorama render) each carry their own private routine for saving a pixel map as a binary PPM image, and the copies behave differently. One does not lock the map, one stops on a failed pixel read, one reads raw buffer memory. Output should be identical and consistent across all of them, with one place to fix writing bugs.

Right now the font command's WritePPM walks the map with GetPixel without taking a PixelMapLock and ignores GetPixel's result. The movie WriteFrame takes a lock and returns false if any GetPixel fails. The panorama WritePpm locks, checks IsLocked, then decodes the PixelBuffer itself: it honours bottomUp, uses GetPixelShifts32 for 32-bit pixels, and for 16-bit ones byte-swaps words that are not little-endian and expands 5/6/5 channels. The header and row layout match, but the pixel access and error handling do not, so the same map could come out differently or fail differently depending on which command writes it. I'll move one writer into a shared tools header and have all three callers use it, rather than patching each copy. I'll report failure as a returned message, empty on success, so callers can test emptiness, and keep each caller's own error text.

The shared writer should probably follow the panorama approach. It already handles row order and both pixel depths, and it keeps the lock check the other two lack or only partly do. It must still cover a lock failure and a file that cannot be opened. The font caller prints strerror(errno), so whether errno stays meaningful after the call still needs a look. Tests should write small 16-bit and 32-bit maps, including a bottom-up one, and check the P6 header and exact RGB bytes. They should also check that an unwritable path gives a non-empty result.